Merging a record's fields is on the logging hot path, and each keyword key currently has its shape bit worked out again at every step: the lookup among bound entries, the check against a bound run's keys, the append, and the later "taken" checks. The wanted outcome is for each key's shape to be computed once per merge, with merge results exactly as they are today.

Today `record_fields::find(key, count, shapes)` calls `key_shape_bit(key)` itself before screening, and `add` calls it again to update `shapes_`. For one keyword key in `merge_once` that means one computation in `find` against the bound entries, another if it reaches a bound run's `has_key`, and another in `add`. My plan is for `find` and `add` to take the bit as a parameter. `merge_once` computes it once per key and passes it to `find`, to `add`, and to the run check, whose signature also needs the bit. The one-argument `find(key)` keeps working by computing the bit itself, so other callers do not change. I prefer this to storing a bit in each entry: entries stay the same size, and `shapes_` remains only the union of bits.

Inside `find` I read through `entries_.data()` and replace `!is_run(i)` with a test for a non-null value. That is only correct if run entries, and only run entries, carry a null value, so I need to confirm that before making the swap. Tests should pin down unchanged merges: a kwarg replacing a bound key, a kwarg colliding with a bound run's key, an empty key, and excluded keywords.